If I ask for a new log for a named vehicle, and that name is the first vehicle, the tool refuses and says a log already exists. That happens even before the first vehicle's log has been made. The first vehicle is listed ahead of its log, so its name cannot be used to create that log. Naming the first vehicle should create its log, the same as asking for a new log with no vehicle.

Today RunNewLog checks whether a vehicle name was given. If one was, it goes to NewVehicleLog. That function looks the name up with FindVehicle over ListVehicleLogs(LogPath()), and any match prints the Exists message and returns 1. The first vehicle shows up in that listing before its log file is made, so asking for it by name always gets the "exists" refusal. The path that actually creates the first log is the unnamed branch inlined in RunNewLog: the MissingLogFolder check, creation, and then error reporting. The named path can never reach it.

I plan to move the unnamed body into its own function, NewFirstLog(units), and have RunNewLog call either that or NewVehicleLog. Inside NewVehicleLog, a match whose `first` flag is set returns NewFirstLog(units) instead of refusing. Matches for other vehicles still refuse with Exists, and unknown names still go to AddVehicleLog. I prefer this to teaching AddVehicleLog about the first vehicle, because creating the first log already has its own checks and messages. Reusing it keeps one place for that logic. NewFirstLog has to sit above NewVehicleLog in the anonymous namespace.

One edge case needs checking. If the first log already exists, naming the first vehicle now gets whatever NewFirstLog says about an existing log, not the Exists text. I should confirm that message is sensible. Tests should cover four cases:
- Naming the first vehicle before its log exists creates it and returns 0.
- Naming it after the log exists fails the same way as the unnamed call.
- Naming another existing vehicle still prints the Exists message and returns 1.
- A new name still adds a vehicle log.